The VST3 build of the synth still reports that it has no editor. When a host asks for the plug-in's editor view, it gets nothing back, so users cannot open the panel inside a DAW at all. The wanted outcome: the host can open the graphical editor. Dragging a control should register with the host as a proper begin/end edit gesture so automation recording and undo work. Right-clicking a parameter should bring up the host's own parameter menu where the host offers one. Changes to the window scale should resize the host window to match.

Right now `createView` ignores its name argument and always returns nullptr, with a comment saying the editor is not part of this build yet. The controller already forwards edits through `SendParameterValueFromUI` and has `BeginInformHostOfParamChange`/`EndInformHostOfParamChange` wrapping `beginEdit`. It has nothing that ties the editor to a host view. My plan is to return a new `IPlugVST3View` bound to this controller. I do that only when the requested type is exactly `ViewType::kEditor` and `HasEditor()` holds. A null name or any other view type still gets nullptr, since hosts may ask for other view types we do not provide.

The controller also needs to know which view is open, for two reasons. First, resizes requested by the editor (for example when the config scale is applied through `resizeUI`) must reach the host frame. Second, the host's context menu is created against a specific view. I'll keep a plain `mView` pointer that the view sets through `SetEditorView` and clears when it closes. The clearing belongs in the view class and still needs a careful look. `ResizeHostView` forwards to it and does nothing when no view is open. For the UI-side gesture, I'll override `BeginInformHostOfParamChangeFromUI`/`EndInformHostOfParamChangeFromUI` to reuse the existing begin/end paths rather than duplicating `beginEdit` calls.

For `EditorContextMenu`, I'll query `IComponentHandler3` from the component handler. That interface is optional, so if it is missing I return false and the editor can fall back to its own behaviour. I also bail out when there is no view, no UI, the index is invalid, or the host returns no menu. The click point arrives in design units, but the host positions the menu in view pixels, so I multiply by `GetUI()->GetTotalScale()` before calling `popup`. Tests should pin down several things: a null or non-editor name yields no view; a resize with no open view is harmless; the menu path returns false without the handler interface; and popup coordinates are scaled.